Patch files are read too loosely. When a key appears twice in one JSON object, for example two "Freq" entries in a module's "set" or two "rate" keys, one value is silently lost and the user is never told. A folder given as the patch path should also be reported as a folder, not as a vague read failure. Both errors should name the file and the key, and should use the patch exit code.

The patch parser probably collects object members into a map, so a repeated key quietly overwrites the earlier value, or keeps it. The user then gets a render that does not match what they wrote. I want the parser to refuse with the file's origin and a message saying the key appears twice, quoting the key. I will check for repeats per object while its members are read, not across the whole document: the same "Freq" in the "set" objects of two different modules is legitimate and must still parse. For the folder case, ReadPatchFile should check whether the path is a directory before opening it. It should throw a CommandError with kExitPatch and "<path>: is a folder" instead of falling into the generic "cannot be read" path.

Tests should cover a duplicate nested inside "set" and one at the top level, with both messages containing the quoted key and the nested one also the path. They should also check that the two-object case parses cleanly, and that reading "." gives kExitPatch and the folder message.